The slot functions of the tuplelist type (init, the number, sequence and mapping overrides, and the two getset accessors) are handed to Python as bare function pointers. Any failure inside them that is not a Python error set in the usual way probably reaches the interpreter unhandled instead of surfacing as a Python exception. The type object is also built with a fixed head initializer. Tuplelist should match the other extension types, which are getting the same treatment: every entry point Python calls should report failures cleanly, and the type object should be set up the project's portable way.

Right now tuplelist_prepare assigns tuplelist_init to tp_init. It fills the number, sequence and mapping tables with the raw tuplelist_nb_add, tuplelist_nb_multiply, the two in-place variants, tuplelist_contains and tuplelist_ass_subscript. tuplelist_getset lists get_tuple_index, set_tuple_index, get_wildcard and set_wildcard directly. None of these pass through any boundary layer. tuplelist_Type starts out as a brace initializer with PyVarObject_HEAD_INIT(nullptr, 0).

The other types (LinExpr, QuadExpr, List, tupledict, Env, Column, TarvexError) are moving to a shared pattern. Their type objects come from static_type_object() in runtime/compat.h, and each callable slot is wrapped in DZ_SLOT from runtime/guard.h. I'll give tuplelist the same pattern. Probably DZ_SLOT makes a thunk with the slot's signature that catches failures at the C boundary and returns the right sentinel. That's why it suits a macro at each assignment better than a try block in every body: one place decides how errors are translated, and the sentinel is typed per slot, so the number slots, sq_contains, mp_ass_subscript and the getset setters each still get what CPython expects. static_type_object() probably hides head-initialization details that vary between Python versions. Using it keeps every type on one path, so a change there covers them all.

The scope matches the other files. tp_dealloc, tp_traverse and tp_clear stay raw, so tuplelist_gc::traverse, tuplelist_gc::clear and tuplelist_dealloc are not wrapped. Those slots either cannot report an error or run while the garbage collector is active, where a thunk adds nothing. tp_base stays &PyList_Type. The comment about setting only the overridden slots still holds, because the wrapped pointers are still the only ones set, and the rest are inherited from list. I do need to check that DZ_SLOT accepts getter and setter signatures and not only tp_init and binary-op shapes, since the getset table and sq_contains go beyond what the other types use.

A test should pin down that ordinary behaviour is unchanged: + and * and their in-place forms, `in`, item assignment, and reading and writing tuple_index_ and wildcard_. It should also check that a failing setter, for example one given a value of the wrong type, raises a normal Python exception and leaves the object usable. And it should confirm that dir() on the class still lists exactly the overrides.